Folder handling in CCtrlCmn misreads paths that contain double-byte (Shift-JIS style) characters. When a character's trail byte has the same value as a backslash, GetFolderFromFullPath cuts the folder at that byte. CheckExistDir can also strip that byte as if it were a trailing separator. Both should respect character boundaries so folders with Japanese names resolve correctly. The fallback to the running program's folder should come from the shared platform layer rather than local Linux-only code.

GetFolderFromFullPath currently walks the string backwards byte by byte with tk73::isPathSeparator and cuts at the first match. CheckExistDir tests folder.back() the same way. Neither knows whether a byte is the second half of a double-byte character. A lead byte like 0x83 followed by a 0x5C trail byte therefore looks like a backslash. Only a forward scan from the start can tell lead bytes from trail bytes. So I want separator lookups that work on the whole string: one that returns the index of the last real separator, or npos, and one that says whether the string ends in one. With the index, the folder is substr(0, last). No separator still yields an empty string, and a separator at position 0 also yields an empty string, which matches today's result. In CheckExistDir the size() > 1 guard stays, so a lone root is kept. Popping one byte is correct because a real separator is a single byte.

GetExistFilePath reads /proc/self/exe directly. I'll move that into a platform helper for the running program's folder and treat an empty result as failure, still returning 0. A test should pin the double-byte case: "C:\" followed by two 0x83-backslash pairs and ".INI" must give "C:". The existing "X.INI" giving an empty folder must still hold.